The interface tests do not follow what a player actually does. The "typed hand" case puts the hand straight into the quiz view instead of going through the 問題を入力 box. So nothing checks that the box takes typed keys, hands activation back to the main window, and leaves that window answering by keys. The focus-frame test also assumes the focus mark is a ring drawn outside each widget. It should instead expect the mark on the widget's own edge. It should also require that moving focus with keys other than Tab leaves the window drawn exactly as before.

Today the keyboard test covers a typed hand by pressing Return and then calling view().EnterProblem with Hand13Of("2233445566778") directly. That never opens the entry box, so the part most likely to go wrong is never exercised: a modal window taking activation and giving it back. I want the test to trigger the practice runs' enter action, fetch the entry dialog, and wait until that dialog is the active window. Then it types the digits into its edit and presses Return. Next it waits with QTRY_COMPARE until the active window is the frame again, and checks that the quiz problem's sortedHand is the typed hand. Only after that does it run answerByKeysAfter. The test needs the frame's practiceRuns() to expose the enter action and the open dialog, and the dialog to expose its edit. I still need to check that those accessors exist or add them.

The focus test currently asserts that no QFocusFrame child exists after Return. For each Tab stop it samples a rectangle two pixels outside the widget, clamped to the frame. That matches a ring painted around the widget. Now the indicator is drawn on the widget itself, so the QFocusFrame check goes and the include with it. The sampled rectangle becomes the widget's own rect with its top moved down one row, via at.adjusted(0, 1, 0, 0). Since this stays inside a widget that is inside the frame, the clamp to frame().rect() is no longer needed. The comment describing the stops changes to say the widget's edge changes.

I also want to pin down the other half of the rule: focus that moves without Tab shows no mark. Before the first Tab, I grab the whole frame. I press 2 twice and verify that number button 2 has focus. Then I compare a fresh grab with the earlier one pixel for pixel. If any mark leaked into drawing on a non-Tab focus change, the images differ.

The remaining checks stay as they are. The loop still presses Tab 14 times and collects the focused widgets in a set. It still counts pixels that changed against the starting image, so each stop (次へ, the answer box, the panel's links) still has to show a visible change.